The memory store's selection cursor behaves differently from the SQL and files stores. When it reads stored values into an object that is already cached, it never tells the object's class listeners, even if the object's version moved. It also cannot be told to leave a cached object alone, and it does not report whether it reused a cached object or created a new one. The cursor should behave like the SQL stores, so the engine and tests see the same thing whichever driver is used.

Today `materialise` skips the read only when the cached object `inTransaction()`. Otherwise it runs the `FillHandler` over it and returns, so a version change goes unseen by listeners. A new object is built from the class's dummy, filled and put into the cache, with nothing noted on the cursor. The SQL helper and the files selection now ask `readsInto(cached)` instead of checking `inTransaction()`, and call `madeNew()` after filling a fresh object. I do the same here, since these are probably members of the common cursor base. That way the engine's request to leave an object alone covers memory too.

For a cached object I keep the early return when `readsInto` refuses. The SQL store still reads the columns then, but memory has nothing to skip past. Otherwise I note `getVersion()`, fill the object, and call `fireInstanceChanged` only if the version differs, so an unchanged object makes no noise. `madeNew()` is called after the fill and before the object enters the cache. The header comments of this file and the driver need matching words. Tests should check that listeners fire once on a moved version and not on an unchanged one, that an object left alone keeps its values, and that fresh objects are reported as new.